Each start should begin fresh. Today the recent-search list comes back from the previous run, and the drink shown when that run ended is selected again. Instead, the start should list every drink, with that listing as the first recent search, and leave nothing over from the last session.

StartupOptions calls db.ShowAllDrinks(true) and then LoadRecentSearches. That call puts the stored list back over the one the listing just began, so the startup listing never counts as a search. Then, unless RandomDrink() is set, a local helper, showDrinkAgain, reselects lastShownDrink() in the output list and shows its info if the library still has it. So the state of two runs gets mixed together. I'll drop the load and the reselect, along with the helper and the window_state include it needed. The recent-search list then holds only what this run did, starting with the all-drinks listing, and the random-drink option keeps working as before.

I'm not keeping a stored list to throw away. I'm deleting the persistence completely: SaveRecentSearches, LoadRecentSearches and the settings section go. Whatever calls SaveRecentSearches, probably at shutdown, still needs a look, and so does whatever writes the last shown drink. A test should check three things: after startup the first recent entry is the all-drinks listing, no drink from an earlier run is reselected, and a random drink still appears when that option is on.